The random match can already hand the plug-in a new settings file partway through. The SVG chart, though, gives no sign of when that happened or which file was loaded. Anyone reading the chart can't tie a change in vehicle behaviour to the reload that caused it. The chart should mark each reload at its time and name the file, so the effect of changing settings mid-game can be seen directly.

Stories::On already handles Happened::Reload. It passes the happening to Foretold, and it revisits every Story in List because a later settings event can exempt a vehicle already in play. Nothing keeps the reload itself, so Svg_Chart has nothing to draw. I'll record each reload in a new ReloadList as the pair h.Time and *h.Settings. I do this before the Settings-or-Reload loop and only for Reload, because a plain Settings event is the starting file and not a change mid-game. Dereferencing h.Settings assumes a reload always carries one, which needs a look where reload happenings are built. The Stories class also needs the member and a Reloads() accessor. Its exact type is probably a vector of time/name pairs.

In Svg_Chart I'll follow the pattern of the dashed purple lines drawn just before: one vertical line per reload, spanning from top - 4 to the bottom of the lanes. I'll make it a heavier black dashed line so it reads differently, and put a "reload: NAME" label just under the lanes. The name goes through Xml_Text, since a file name can contain characters that break the markup. A test should check that one line and one escaped label appear per reload, at x(t), and that no line appears when there were no reloads.